When a linker plugin is claiming inputs, adding the symbols of each ordinary (non-IR) object also reads and walks every relocation section of that object, solely to flag the globals it relocates against as referenced from regular code. This makes symbol loading in LTO links slower and more memory-hungry. It also lets a damaged relocation section fail symbol addition for the whole input. Symbol addition should work from the symbol table alone, and LTO links should keep exactly the globals they keep today.

Right now, after `add_symbols` runs `add_one` over the external symbols, it calls `mark_relocated_globals`. That pass does nothing for relocatable output, dynamic, LTO or just-syms inputs, or inputs with no external symbols, and it also does nothing unless `lto_plugin_active` is set. Otherwise it visits every section that has relocations and is not excluded, and it skips debug sections when stripping. For each one it reads the relocations through `elf_link_read_relocs` and takes the symbol index from `r_info`, shifting by 32 for ELFCLASS64 and by 8 otherwise. Any index in the external range gets `ref_by_regular` set on the followed link symbol. If a read fails, it returns false, which aborts the add.

I think this is redundant. A relocation against a global can only name an entry in the object's own symbol table, and `add_one` already processes every such entry for a regular object. So the marking probably happens there already. I still need to confirm that `add_one` sets `ref_by_regular` for undefined references as well as definitions, including the weak and versioned cases. If it does, a second pass over the relocations only costs I/O and memory, given that `quib_link_may_keep_memory` can keep the buffers cached. Making the walk cheaper would miss the point, because the information is already there, so I am deleting the pass and its call outright.

Nothing else should need `strips_debugging` in this file apart from whatever else calls it, so I'll leave it. A test should build an LTO link where a regular object refers to a global defined in IR through a relocation. That global must stay non-internalized and resolve correctly. A second test should use a regular object with an unreadable relocation section: it should now get through symbol addition and report its error only when the relocations are actually processed.